Errors in the server carry only a text message, and success is signalled as an empty optional. Callers can tell what went wrong only by comparing strings, as the login code does against the ORM's "record not found" text. Errors should carry a machine-checkable category, such as refused, internal, not found, closed or invalid, so that callers branch on the kind and not on the wording.

In ChannelManager, LoginSuccess and LoginFail build their errors from a message alone: "repeat login for the same account", "server internal error" and "too many attempts, close connect". They return std::nullopt on success. The status type is moving to an error that holds a kind and a text, with ok() and error() accessors, so these returns have to state a kind and return a default-constructed base::Status for success. A duplicate login and exceeding the attempt limit are the client being turned away, so they get kRefused. A missing UID in User is our own inconsistency, so it gets kInternal. LoginFail's pair shape and its close flag stay as they are. The first element is still true for an unknown UID and for the third failure, and false for a failure below the limit together with an empty status.

Every caller that tests the status as an optional has to switch to ok(). That includes the realtime loop test, which expects LoginSuccess to succeed. The other producers, such as bcrypt Compare, the connection send path and GetProperty, need kinds too, and UserLogin should check kNotFound instead of matching text. Tests should check the kind returned for a repeat login and for an unknown UID.